Across the project, statements are wrapped at a narrower column than the style the team now wants, so simple calls and declarations end up split over several lines. That makes the code harder to scan and adds churn whenever lines are touched. The sources should be reflowed to the wider line limit, one statement per line where it fits, with no change in behaviour.

This file is a small crash harness. In onCrash it opens a buffered writer over g_reportPath and g_writeBuffer, encodes a JSON report, and exits with status 2 if the writer fails to open. The addToWriter callback forwards data to plovercrashfu_writeBufferedWriter and maps the result to PloverCrashJSON_OK or PloverCrashJSON_ERROR_CANNOT_ADD_DATA. Three statements are split purely because of the old column limit: the writer call inside addToWriter, the open call in onCrash, and the "address" element built from info->si_addr. Under the wider limit each fits on one line. The ternary in addToWriter still breaks onto its own lines, which is acceptable for the formatter.

I am doing this as a formatter-driven reflow across the project, not by hand. The other sources follow the same rule: the sanitizer hook declaration, the report writer helpers, the zombie monitor and the tests. Long string literals stay split as they were, as in the zombie error message. Nothing here changes tokens, so there is nothing new to test. The existing report tests should still pass unchanged, including the check on the error address and the key-order check.